The read command of halvek-cli can only show the bill table today. Users need to read the set-up switches, the counters, the unit's identity data and its real-time clock too. Reads that only extended mode carries must be skipped in standard mode. A unit with no clock must give a clear error, not a failed read.

Right now ReadTarget holds a fixed array of four command codes and a print function. runRead sends every non-zero code from the target, waits for the answers, then prints. The identity page alone needs seven reads, so the array grows to eight. I keep it fixed-size and zero-padded instead of switching to a span or vector, because the table stays a plain constant initializer. Some codes, such as the QRV bill count, burn cycles and diagnostics, are answered only in extended frames. extendedOnly() picks them out, and runRead leaves them out when link.extended is false. Dropping them is better than letting the read fail, so the rest of the page still prints.

A clock is present only on some unit types. Whether it is there is known only after start-up. So I add an optional unavailable hook that defaults to nullptr. It is asked after waitForStartup, and a non-null reason is printed to err with exit code 1. The new printers need their own files. Tests should check that standard mode skips the extended-only codes, that rtc fails with the reason on a unit without a clock, and that targets without the hook behave as before.